In the learning screen's comparison panel, an aircraft with no photographs shows an empty black box captioned "Picture 1 of 0". Pressing the arrows makes the caption flip between "Picture 0 of 0" and "Picture 1 of 0". A photograph that fails to decode can leave the previous photograph on screen, even as part of another aircraft's count. A picture database cut short behaves like the empty case. Wanted: whenever there is nothing to show, the panel shows the standard "unavailable" face. An aircraft with no readable photographs reads "Picture 0 of 0", and a bad photograph keeps its own caption. Users should never see a stale or blank image passed off as a real one.

Right now, picking an aircraft whose picture database holds nothing in the comparison panel produces the caption "Picture 1 of 0", and the picture box has no picture at all. The existing test pins exactly that with `hasPicture()` being false. Clicking `cmdComparisonMoveLeft_0` drops the caption to "Picture 0 of 0", and `cmdComparisonMoveRight_0` brings it back to "Picture 1 of 0". So the index and the count disagree, and the displayed index depends on which arrow was pressed last. That suggests the paging code clamps the index on one side only, and starts at one without checking that the count is positive.

The second problem is an undecodable entry in the middle of a set. My guess is that when decoding fails, the box is simply not updated, so it keeps whatever it held before. That would be the previous photograph, possibly from another aircraft. The caption advances, but the image lies about what it is. The third problem is a database truncated partway. The count or the reads probably fail, and the panel falls back to the same black box under "Picture 1 of 0".

I want one rule for every "nothing to show" path: put the project's unavailable face into the box. I prefer this to leaving the box empty or clearing it. An empty box looks like a rendering fault. A fixed face can be compared exactly in tests and reads clearly to the user. For the empty or unreadable database, the caption becomes "Picture 0 of 0" and stays there whichever arrow is pressed. For a single bad photograph, the caption keeps its real position ("Picture 2 of 3"), because the photograph exists and only its decode fails. Paging past it must show the next real photograph, and paging back must show the face again, not whatever was last drawn.

The truncated case depends on the database layer. A damaged file needs to surface as a damage error that the picture code can catch and treat as zero photographs, rather than as a wrong-key failure or a partial count. The dblayer tests now expect `kErrDamagedFile` with the path and the word "damaged" in the description. I'll make sure the picture-loading side maps that to an empty set instead of propagating or half-loading. The results review form has the same stale-photograph issue, and its test expects the face there too, so whatever loads and decodes a photograph should share the fallback. I still need to check where the decode call lives, so the fix lands once rather than per form.

Edge cases: going from an empty aircraft back to one with photographs must reset to "Picture 1 of 2" and show the first photograph. The existing test already checks this after `cmdLearningMoveNextAircraft_0`. The bad-photograph test should first pick the other aircraft and then come back, so a fresh load is exercised rather than leftover state. The truncation must cut a database large enough to span several pages, so page one opens cleanly and the damage is met only on reading.

The tests should pin down four things. The empty case gives "Picture 0 of 0" and the face, both before and after each arrow. The middle undecodable entry gives the face under "Picture 2 of 3", from both directions, with real photographs on either side. A half-length picture database gives "Picture 0 of 0" and the face. The comparisons should be exact equality against the face image, not just a check that the box is non-empty.